The beat-mapper button test is skipped only by compiler sanitizer detection, which guesses at the real cause. The real cause is that a scripted Yes can only be delivered when a companion program can show the box. The test should skip exactly when that program is unavailable, on any build, and run everywhere else.

Today TheBeatMapperButtonAsksFirstAndComesUpEitherWay skips under __SANITIZE_THREAD__. Its comment says the ThreadSanitizer tree has no Qt layer, so the second scripted answer doesn't open the mapper. That ties the skip to one build flavour rather than to what actually fails. Without a toolkit layer, a message box goes to the companion program. If no one can show the box, it takes its default answer, No, regardless of the script. So the Yes path can't be exercised in any tree lacking the companion, not just the thread-checking one.

I'll skip at runtime when platform::companionPath() is empty, which needs including platform/Process.h. That covers every tree without the program and still runs the test in sanitizer builds that have it. I should probably confirm that companionPath returns empty exactly when the program is missing, rather than some fallback path. The test body itself stays unchanged: it still expects the question first and the mapper coming up either way.